When the player is started with files on its command line (for example through "Open with" or a drag onto its icon), those files are ignored and the usual startup playback begins. The files should play first, taking the place of the first song from the best list.

Today Application::Run sets up the shell, loads the popup menu and then calls RunStartupLoad. If that load fails, it posts a quit message. Nothing in this path looks at the file arguments in commandLine, so a launch with files gives the same result as a launch without them. The raw string reaches Run, but nothing parses it for paths. The fix is to pull the file paths out with a shared command-line helper and hand them to QueueHandedFiles. That is probably the same path that receives files forwarded from a second instance, so both routes behave alike and I avoid writing a second queueing path.

Order matters. The queueing has to happen before RunStartupLoad, so the handed files are already queued when the startup load runs. The existing comment says the loop still handles what is already queued even when that load fails. I still need to check that RunStartupLoad respects an existing queue and only skips the best list's first song, rather than clearing the queue or playing that song as well. A test should cover a command line with no files (no change from today), with quoted paths that contain spaces, and with several files, checking that they queue in the order given and play first.